Some models keep their meshes in a separate mesh library file instead of inside the model file. Today the scene loader reads only the model file, so such a model loads with no meshes at all. The loader should optionally take the path of that library file as well, so these models can be loaded, and a missing or unusable library should be reported clearly.

Right now LoadGameModelScene checks that the path is a regular file, reads it whole, and opens it into a CMPModel. It never looks anywhere else, so a model whose VMeshRef points into an external library shows up without meshes. CMPModel is gaining AttachMeshLibrary, which indexes a second image, rejects it if it holds no VMeshLibrary, and re-lists the levels against both sources. I will add a meshLibrary path parameter. When it is non-empty, I read that file and attach it right after Open, before the levels list is consulted, so the level range check and the level text reflect the library's levels.

The read-and-check sequence is now needed twice, so I am moving the is_regular_file plus ReadWholeFile pair into a small helper. Errors need to name the file that actually failed. An unreadable library reports its own path with the same "cannot read the file" text. An attach failure goes through Fail with the library path, so a wrong-kind file reads as "lib: holds no VMeshLibrary". I can reuse the byte buffer because Open consumed it by move. Callers will need the new parameter, so every call site still needs a look. Tests should cover three cases: an empty library path behaves exactly as before, a missing library file is reported with its own path, and a non-library file is refused.